Several UI test files each keep their own copy of the same recursive search that finds a Quick item by object name. Some copies also require the match to be visible. Keeping them in sync is tedious and error-prone. The search should live in one shared place that every test uses, with both lookups (any item, visible item) still on offer.

In this test, `findItem` walks the item tree depth first. It returns the root if its `objectName` matches, otherwise the first match among the children, and `nullptr` if nothing matches. It ignores visibility. The same body is pasted into at least five other test files. The end-to-end tests instead carry a static member with an extra `isVisible()` check on the matched item. That check does not prune invisible subtrees. The two variants behave differently, so the shared version has to keep both. I give the visible-only one its own name, so a caller can't get the wrong one by accident.

Here I only drop the local copy and include the shared header. The remaining `findItem` calls should bind to the shared function unchanged, while `topItem` stays defined in this file. The helper still needs a look to confirm it is declared so that several test executables can include it without clashing, probably as inline functions. The test targets also need that header on their include path. No new test is needed. The existing window, sheet and end-to-end tests pin down that lookups still find the same items and that the visible-only semantics are unchanged.